Two end-to-end test files, the listing-server tests and the access-log tests, each define their own private helper for sending one request with a given method and an optional user agent. One calls it `request`, the other `send`, but the bodies are identical. The duplication invites drift: a fix to one copy would not reach the other, and the next test file that needs a HEAD or a custom User-Agent would probably add a third copy. I want one shared way to do this in the common test HTTP support. Both suites should keep exercising the same requests as today.

Right now the listing tests have a file-local `request(method, url, user_agent = nullopt)`. It fills an `HttpRequest` with the method, the URL and the user agent, then calls `http`. The access-log tests have `send` with the same signature and body. Both sit in anonymous namespaces, so they cannot be shared, and both callers already depend on the common helper header for `http`, `http_get`, `HttpRequest` and `HttpResponse`.

The cause is simply that the shared support only offers `http_get` for the plain case and the fully general `http(HttpRequest)`. Anything in between gets rebuilt locally. The fix is to add the in-between case next to `http_get`, as `http_method(method, url, user_agent)`. The default `std::nullopt` goes on the declaration in the header, and the definition in the source file has no default, so there is only one place for it. I pick a name that says what varies, the method, rather than keeping `request` or `send`. Both of those are generic enough to collide with other things in test code.

I could have made `http_get` take an optional user agent, or widened it to take a method. That would muddle a helper whose name promises GET, and every call site already using `http_get` would be left ambiguous. Leaving `http_get` alone and adding a sibling keeps existing calls untouched. The header comment should say this sends one request with the method and, when given, the user agent, and no other headers. That matches what both local copies did, since they set nothing else on `HttpRequest`.

Then both local helpers go, and every call site is renamed. In the listing file that covers the text-mode page checks with "curl/8.0" and "Mozilla/5.0 curl/8". It also covers the HEAD checks on `?json` and `?simple`, and the custom error page check in `ListingPages`. In the access-log file it covers the per-case loop, the end-marker requests, the user-agent cases, the log-file append test, the empty-format test and the token test. The calls that pass no user agent must still send none, so the `nullopt` default has to behave exactly like the old one. The empty-format test checks that requests under an empty format go unlogged and that stderr stays empty. The custom-format test records "-" for a non-ASCII agent. Both are sensitive to what gets sent, so the forwarding must be identical. Other test files may have similar private helpers and probably deserve a look, but I won't assume they exist.

No new test is really needed. The behaviour is pinned by the existing assertions, which should pass unchanged. These include the status codes in the access-log cases, the exact log lines, the HEAD content-length being "0" for `?simple` and smaller than the GET body for `?json`, and the noscript page matching byte for byte between the curl user agent and `?noscript`. If any of those shift, the shared helper differs from the removed copies.